The record tool reads a file on a thread of its own, a few batches ahead of its caller. If that thread throws anything other than a record's failure, such as an allocation failure or an unexpected error from the device, the exception escapes the thread and the whole program is terminated. The caller never gets to see or report it. The same weakness exists in the shared record stream and in the JSON chunk writer. Whatever the reading thread throws should reach the caller, so a tool can fail cleanly and report the error.

Today `Reading` hand-rolls its own hand-off. A mutex and a condition variable guard a deque of ready batches, a vector of spare batches and an `m_stopping` flag. The thread fills a batch, waits until fewer than `BatchesAhead` are ready or it is told to stop, and pushes the batch. `next()` waits until the deque is non-empty. Nothing catches an exception in `read`, so anything `fill` or the reader throws beyond the failure it records in the batch escapes the thread body and calls `std::terminate`. Even if it were caught, `next()` waits only for a ready batch, so the caller would block forever.

The record stream and the chunk writer repeat the same mutex and condition-variable dance, each with its own stopping flag. I would rather put the pattern in one place: a bounded queue in `level/core/boundedqueue.h` that can be closed and that carries a producer's exception to the consumer. Patching each class with its own try/catch and a stored `std::exception_ptr` would work, but it would triple the subtle part. Instead I mean to run `read` inside `m_ready.produce(...)`, so an exception thrown there probably closes the queue, and `pop` on the caller's side rethrows it. I'll document on `next()` that it now throws what the reading thread threw.

Stopping becomes `m_ready.close()` in the destructor. A blocked `push` then returns false and `read` returns, so the join cannot hang. The spare batches move to a second queue with `tryPop` and `tryPush`, so neither side ever blocks on spares. This also caps the spares at `BatchesAhead`, where the old vector here had no cap; the record stream already capped its spares. `pop` returning false without an exception should not happen, because the thread's last batch ends the records. Still, I give `next()` an empty batch marked `last` in that case rather than leave `m_current` moved-from. The record stream and the chunk writer move to the same queue, so their headers drop the mutex, the condition variable and the stop and failure fields. The chunk writer's two buffers become a `m_full` and `m_written` pair.

Tests should pin down four things. A reading thread that throws a non-failure exception makes `next()` throw that same exception instead of terminating. Destroying a `Reading` mid-file, while the thread is blocked on a full queue, returns promptly. Records and failures still arrive exactly as before. Spare batches are still reused rather than reallocated.